The backup of a destination table as an Excel workbook is written in two places, once for servers that keep their own backups and once for the online destination. Both copy the same steps: the empty-table check, the progress lines, the export, and the writer's message. They should share one routine so the two paths cannot drift apart in wording or behaviour.

Today BackupTableAsWorkbook and BackupOnlineDestination each end the same way. If `rows.recordCount()` is zero, they log "Não há dados para cópia de segurança da base destino!" and return. Otherwise they log the "Efetuando cópia de segurança…" line, call ExportData with default options, and log `eMessage` when ExportData returns true. The online code also includes the export header only for this. I want one function for this sequence, declared in the backup header so the online source can call it, and defined outside the anonymous namespace. That header needs a forward declaration of Dataset. The callers keep their own opening and error handling. Only the tail moves.

The function takes a `Dataset &` and not a Database or a table name. The online path builds its rows from a remote connection and has no Database to pass. The `messages` pointer may be null, as it is now, and goes straight to ExportData. The header still has the BackupDestinationDatabase comment placed above the new declaration, so that needs tidying. A test should check the empty-dataset line and that nothing is written in that case. For a non-empty dataset, it should check that the workbook appears at `target` and that the writer's message reaches progress.